Internal errors and crash reports name their source location by whatever path the compiler was handed. That is an absolute path from the machine that built the code, or a path relative to the build directory such as "../../src/...", depending on the build setup and compiler cache. These locations differ between machines and builds, expose local directory layouts, and are awkward to match against the repository. The location should always read from the repository's top, for example "src/scheduling/run/single_step.cpp:19". Paths that cannot be placed in the repository should stay unchanged.

Today `TavikError::internal` stores the raw `file` pointer it is given, or an empty string when it is null, so the "(at file:line)" text shows whatever path the build passed in. The cause is outside our code: a `__FILE__`-style path depends on how the compiler was invoked. A plain build gives absolute paths, and a compiler cache that rewrites to build-relative paths gives "../../src/...". The crash report's "Location:" line shows the same noise, so I want one normalising step used by both. I'll put it in a small `repository_path` helper in `core/source_path.hpp` and call it from `internal`. That is simpler than changing compiler flags, which would depend on the toolchain and the cache.

The helper should find a path component that is exactly one of the repository's top-level folders (src, tests, bench) and return the suffix from there. The edge cases decide the details. The match has to be a whole folder name, so "/build/mysrc/x.cpp" must stay as it is. A checkout sitting under a folder named src, as in "/home/me/src/tavik/src/core/error.cpp", must give "src/core/error.cpp". So I match the last such component, not the first. For "/home/me/src/tavik/tests/cpp/core/t.cpp" the last match is "tests", which works. A path already relative, like "src/core/error.cpp", and bare names like "x.cpp" or "" should pass through untouched. A null pointer should still give an empty file and "(at :3)".

The tests should pin all of these cases through `to_string`. The existing lock-poisoned test should check that it reads "(at tests/cpp/core/test_error.cpp:". The crash report test should check that its location starts with "src/scheduling/run/node_tick.cpp:". Whether that location really flows through `internal` or needs its own call to the helper still needs a look.